The organisation chart widget is invisible to assistive technology. A screen reader or UI-automation tool sees only one opaque widget named "Organisation chart". It cannot list the nodes, read their text, tell which node is selected, or tell whether a branch is folded, and nothing is announced when the selection moves. The chart should appear as a tree whose items are the visible nodes, in display order, each with its name, position, selection state and expand state. Two smaller flaws should also go: the connector lines look soft and sometimes meet slightly off-centre, and tearing the chart down while editing is fragile.

TOrgChart is a QAbstractScrollArea that lays out and paints its nodes itself. The nodes are plain Node structs, not widgets or QObjects. Qt therefore builds only a generic scroll-area interface for the chart, carrying the accessible name and nothing for the nodes under it. Selection changes only repaint the viewport and emit selectionChanged, so assistive tools get no event. The cause is that the chart draws content Qt knows nothing about, so I have to describe that content to the accessibility layer myself.

I'll install an accessible factory once, using a function-local static in the constructor. For className "TOrgChart" it returns a QAccessibleWidget subclass with the Tree role. Its children are light QAccessibleInterface objects, one per node, identified by key. Rewriting the chart on top of a model/view class would be far too invasive for this. The children are flat and follow shownKeys(), which filters keys() by isNodeShown; the expandable, expanded and collapsed states carry the hierarchy. Each item is registered with QAccessible::registerAccessibleInterface and cached by key, so asking twice returns the same pointer. The tree interface's destructor deletes the cached items. Each item holds a QPointer to the chart and checks contains(key) for isValid, so it reports invalid once its node is deleted. A node with empty text gets emptyText() as its name, and setText on the name renames the node. rect() maps nodeRect from viewport coordinates to global ones. childAt and focusChild go through nodeAt and selectedKey.

Events follow the same pattern. invalidateLayout sends ObjectReorder, and select sends Focus when the chart has focus and Selection otherwise. Both are guarded by QAccessible::isActive() so nothing runs without a client. The child index in select comes from shownNodes().indexOf(n), while the tree's indices come from shownKeys(). I still need to confirm that these two walks produce the same order, or the reported index will point at the wrong item.

The connectors are the second problem. In place(), a parent's centre was (first + last + 1) / 2 and its start was centre - own / 2. QRect::center() works from right = left + width - 1, so the two roundings can disagree by a pixel and the vertical connector lands crooked. I'll compute the centre as (first + last) / 2. For an expanded parent with children, the start becomes centre - (own - 1) / 2, which makes its center() equal that midpoint. Leaves keep the old formula. Antialiasing also blurs the one-pixel orthogonal lines across two pixels, so I'll turn it off while drawing connectors and back on before drawing the nodes.

Destruction also needs care. qDeleteAll(m_nodes) runs in ~TOrgChart, but the inline editor is a child widget and is destroyed later in ~QWidget. Focus or other events from it can still reach the chart's eventFilter once the TOrgChart part is gone. I'll remove the filter first and reset m_editKey to NoKey. The group edit dialog should likewise disconnect from the chart and clear its key provider in its own destructor. That part belongs elsewhere.

A test should show the following. queryAccessibleInterface returns an interface with the Tree role and the accessible name set by the caller. Child names appear in display order, with folded descendants left out. An empty node is named with the empty text. A folded parent reports the TreeItem role, collapsed state and the right indexOfChild. The selected node reports selected and is the focusChild. Asking for the same child again returns the identical pointer. After deleteNode, the old item is invalid and childCount drops.